Loading a fixture and loading an instrument profile each open and read their file with their own copy of the same code, and each builds its own "cannot read" message. I want one shared way to read such a file, so the error wording stays consistent and both loaders stay short.

Today LoadFixture and LoadProfile each build a QFile, call open for ReadOnly, and on failure set error to "PATH: cannot read the fixture: why" or "PATH: cannot read the instrument profile: why" before handing readAll to the parser. Apart from the parser each one calls, the only difference is the noun. Since both parsers already go through the JSON helper namespace, that is the natural home for the read too. I'll add a ReadFile helper beside ParseObject that takes the path, a short description of what is being read, an output byte array and the error string. It keeps the message shape "PATH: cannot read WHAT: why" and returns false on failure. Each loader then chains that call with its parser.

The QFile include moves into the helper's file and leaves the two loaders. With the "what" text passed as "the fixture" and "the instrument profile", today's messages stay word for word. A test should point each loader at a missing path and check that the full error text is unchanged. It should also check that a readable file still parses.